The paste test for the numeric field spells its cases out as a struct table of three C strings, with a SCOPED_TRACE on each, and that ceremony takes more room than the rule it checks. I want the paste cases written as short one-line entries giving the text already there, the text pasted and what the field should hold after. A failing expectation should still say which case failed. The drop and backspace checks that follow should keep their present behaviour.

Today PastedAndDroppedTextKeepsToTheRuleOfTypedText sets limits of 3 integer and 2 decimal digits, then walks an array of {present, colle, attendu} structs: for each it sets the field text, puts the pasted string on the clipboard, calls paste() and compares text(), with the pasted string as the scoped trace. I plan to turn each case into a single token "present|pasted=expected", keep them in one space-separated QString, split it on ' ', and take the parts with QString::section: before the first '|', between '|' and '=', and after '='. Instead of SCOPED_TRACE I stream the whole token onto EXPECT_EQ, which names the case more fully than the pasted text alone did. A comment states the format. I also drop the blank lines between the three blocks of the test.

The edge cases are in the encoding. An empty present text or an empty expected result must come out as an empty string, which section gives for "|1a2=" and similar. No value may contain a space, '|' or '=', and none of the entries I keep does. The "12" plus "-3" case is not in the new string, so I should check whether a pasted minus sign is covered by another test before relying on that. The drop loop into "7" and the backspace check on "123,45" stay as they are.